Callers that check for Vulkan hardware can only learn whether some device is a real graphics processor (integrated, discrete or virtual) and not a software rasteriser like llvmpipe. They cannot tell which device it is, so they cannot report or use it. The library should give access to the first such device, or report that there is none. The yes/no check should keep giving the same answers.

Right now hasRealGpu runs std::any_of over the devices and tests whether the type is IntegratedGpu, DiscreteGpu or VirtualGpu. That yields only a bool, so a caller that wants the matching device has to repeat the same three-way type test. I'll move the predicate into a std::find_if-based function that returns a const pointer to the matching element, or nullptr when none matches. hasRealGpu then becomes a null check on it, so the rule lives in one place. I prefer a pointer to std::optional or a copy because it keeps the caller looking at the same element in the vector. The catch is that the pointer is only valid while the caller keeps that vector alive and unchanged, and the header comment should say the result can be null. "First" means first in enumeration order. It does not prefer discrete over integrated.

vulkanDeviceTypeName goes, along with its declaration. I still need to search the project for remaining callers before dropping it. Tests should pin down several cases. An empty list gives null. A list of only Cpu or Other devices gives null. A Cpu device followed by an integrated one gives the address of the second element. hasRealGpu should agree with the new function in every case.